Importing a spreadsheet into the catalogue today accepts only CSV. The importer reads the whole CSV file into memory under a size cap, and it stops at the first problem with a bare "line L, column C" message. Maintainers edit the catalogue in Excel, so they want to import a .xlsx workbook directly as well as CSV. The file should be read without loading all of it into memory. When import refuses, it should report every fault at once, in a familiar FILE:LINE:COLUMN: error: form that shows the offending value. It should also warn about things it writes anyway, such as a VehicleId used twice.

Today `catalogueFromCsv` takes the CSV text as one string. `importCommand` gets that string from `readWholeFile` with a 512 MiB cap. The parsed rows come from `readCsv` as a vector of `CsvRow`. Any failure comes back as a single "line 3, column 4: ..." reason that the command wraps in "Nothing was written". The whole-file read sets the memory cost, and the single reason forces users into one fix-and-retry cycle per fault. Neither design leaves room for workbooks.

I plan to put the row source behind an abstraction. CSV becomes a streaming `CsvReader` that implements `SheetRows`, and a workbook reader presumably does the same. `catalogueFromRows` then does the conversion once for either source, taking a flag that says whether a leading "'" guard applies, because that guard is a CSV convention. `catalogueFromSpreadsheet` chooses the reader by the ".xlsx" suffix, using the existing `namesWorkbook` check. `catalogueFromCsv` remains as a wrapper over in-memory bytes, with a display name defaulting to "CSV" so messages read "CSV:3:4: error: ...". Warnings go out through an optional vector pointer, and a caller that ignores them passes nothing. Fault collection needs a limit followed by "and N more", so a badly broken file cannot produce an unbounded message. `importCommand` has to print the warnings, or add them to the JSON output, and show the refusal message before `nothingWritten()`. SheetRows only needs a forward declaration in this header.

The tests should pin the new message texts, including a quoted value that itself contains quotes. They should check that several faults all get reported, that the limit's "and N more" tail appears, and that a repeated VehicleId gives a warning while the catalogue is still written. A random round trip is also worth keeping. Its generator probably has to avoid high bytes that happen to form valid UTF-8 and names with blanks at the ends, and it should keep each record's to-year at or after its from-year.